When the main window closes, whatever file is open in the comparison view is forgotten, so the next launch starts with no comparison. Users who compare files across sessions have to reopen the file every time. The app should remember the compared file on close and restore it on the next start.

Right now FormCreate only calls settings->restorePlacement() before fitting the window to the screen, and FormClose only calls settings->store(). The comparison tool's state is never written to or read from the settings, so it cannot survive a restart. I want to keep the settings object as the single store. On close, before store() runs, I ask the compare part for its current path and hand it to settings. On create, right after placement is restored, I pass the saved path back to the compare part. This follows the same pattern as window placement, rather than having the compare tool read or write settings itself.

This needs a new settings field with a getter and setter, plus comparedPath() and restoreComparison() on the compare tool. restoreComparison probably has to treat an empty path, or a file that no longer exists, as "nothing to restore" and do so quietly. A test should check that a path survives a store/reload round trip, that an empty value restores nothing, and that a missing file causes no error.